Each busy/idle switch searches the main window's whole control tree by name for every operation and file button. That slows every command, and even more a long download. The buttons should be switched without repeating that search. A button destroyed and remade, or a newly set root window, must still be found correctly.

Today StateMgr::ApplyButtons walks the kButtons table and calls root->findChild for each row name not marked '-' on every apply. Every command applies the buttons twice, once for busy and once for idle. findChild runs through every control of every page, so the cost grows with the size of the window and is paid again and again.

I'll keep the found buttons in a per-row cache of QPointer, tied to the root the cache was filled for. If Root() gives a different widget, the cache is cleared. If a cached button is destroyed, its QPointer nulls itself, so the next apply searches again and finds a remade button with the same name. A row whose mark is '-' is never touched, as before.

This needs QPointer and the full QWidget type in the header, plus an array sized to kButtons, checked with a static_assert.

The test should delete tbtnWrite while busy, make a new disabled one, and check that going idle enables it. It should then switch to another root and check that busy disables the new window's button while the first window's button stays as it was.